In the settings window, the data folder box shares the bottom row with the terms group and the ? and 終了 buttons. That leaves it too narrow to show a long folder path. The data folder should have the window's full width so its path can be read. The other items should sit on a row below it.

Right now buildControls puts dataFolderGroup into the bottom QHBoxLayout with stretch 1. termGroup, helpButton and closeButton follow it on the same row, the two buttons bottom-aligned. So the existing comment about the data folder having the whole width is wrong: the folder group only gets whatever space the other three leave over, and a long path gets cut off. The fix is to add dataFolderGroup straight to root, after the scrolling body and before the bottom row, so it spans the window. I also reword the comment to say the terms, ? and 終了 now go underneath.

Once dataFolderGroup leaves the row, nothing in bottom has a stretch factor. I add a stretch after termGroup so the terms stay on the left and the two buttons stay pushed to the right, as before. The body keeps stretch 1 in root, so extra vertical space still goes to it and not to the folder group. Worth checking by hand: a long path shows in full at normal window widths, and the buttons stay right-aligned when the window is resized.